Every oscillator block writes the three control streams out as int16 samples, one stream per ramp. The oscillator code then reads them straight back to shape its output. On the vectorised path this store and reload is wasted work in the inner loop. The consumer should be able to form each control sample where it uses it, from the ramp's start value and per-sample step. Two things must hold: callers that still want the filled streams get exactly the same samples as now, and the ramp state advances exactly as it does now.

Today `render` does two jobs in one pass over the three ramps. First it works out each ramp's 32-bit `base` (4 × from) and `slope` ((to − from) >> 3). Then it fills `ramps.streams` by running `position += slope` and storing `fx::highHalf (position)` for each of the `controlStreamSamples` samples. Last it updates `value`, `previousModulation`, `remaining` and `increment`. The oscillator only needs the upper half of base + (j + 1) × slope. It could compute that in closed form, or four lanes at a time with positions stepped by 4 × slope, without any stream in memory. But as long as the state update is tied to the stream fill, it cannot skip the fill.

I'll split the loop. A new `advance` does the per-ramp bookkeeping and records each ramp's `base` and `slope` into an `OscillatorControlLines`. `render` stays as a thin wrapper: it calls `advance`, then fills the streams from those lines with the same running-sum loop. That keeps existing callers unchanged. I prefer this to handing the oscillator a pointer into the ramps' internals or duplicating the `from`/`to` arithmetic there, because the state transition then lives in one place. The order within each ramp must hold: `base` and `slope` are computed before `value` is bumped and before `remaining` can zero `increment`, so the lines describe the current block. The header needs the new struct and the `advance` declaration. The oscillator needs paths that read control samples from lines instead of streams.

Tests should check the samples, not just that the code runs. One test: for the same inputs, the stream `render` writes matches highHalf(base + (j+1)·slope) computed from `advance`'s lines, including when 4 × to passes 2^31 and the sum wraps modulo 2^32. The other: two ramp states, one driven by `render` and one by `advance`, stay identical over blocks, including the block where `remaining` hits zero.